Loading a task's cell contents and visibility is slow for grids with many cells, because every cell's value is looked up by scanning the whole stored text again. Reading should take one pass over the text per call, and every key must still read exactly as before, including for malformed text.

Right now ReadNumbers and ReadVisibility call M_TextProcessing::ParseXMLKey once per cell, with keys built from CellKey(size, k) plus "_content" or "_contentvisible". Each call scans the full content or visibility string, so the cost grows with cells times text length. The same loop shape appears in the other container readers: chain, row arithmetic, written multiplication and the tables. I mean to parse each string once into a ParsedKeys object and ask it for each key's Value. That is better than caching inside ParseXMLKey or rewriting the per-key search, because the loops already hold one text for all their keys.

The risk is a difference in behaviour on odd input. Missing tags, a closing tag before its opening tag, nested or stray angle brackets, empty keys, and keys with slashes all have to give what ParseXMLKey gives today, which is often the empty text. Nulled cells are still skipped for visibility. A test should produce many random, malformed texts from tag fragments and check that Value matches ParseXMLKey for a fixed set of keys.